On a printed worksheet, the comment line sits too close to the top line of the grid. The bottom of its letters nearly touches, or runs into, the first thing drawn below it, so the comment looks cramped and can be hard to read. The comment line should clear the grid by at least 2 points everywhere across the grid's width. A test should hold that gap in place.

The printing tests can already find where a word sits on the page through pdfWords. They can also render a page to an image through pdfPageImage, but only at 50 dots per inch. That is too coarse to measure a gap of a couple of points. wordShows needs 144 dpi, so it runs pdftoppm itself with its own copy of the arguments. I'll give pdfPageImage an optional dpi that defaults to 50, so the existing callers don't change, and have wordShows use it at 144 instead of duplicating the call. A test could then render the printed page at 144 dpi. It would start just below the box of "Comments:" and walk down through white pixels until it reaches ink. The distance in points must be at least 2.

I'll set FormCommentIndex to 0 so that "Comments:" stands alone on its line. Otherwise other text on that line could confuse the search. One column could miss the grid line where the line has a gap, or land on a letter with no descender. So I'll check the centre of the word and also x = 200 and x = 400 points, and report which x fails. The bottom of the word's box probably includes the descent, which makes the measured gap conservative. If the fix in the drawing code falls short, this test should fail.